The child-process tests never check what happens when close_range is unavailable and the descriptor soft limit is very large. That fallback is where a child could still inherit a stray descriptor. It is also where a child could spend a long time closing every possible number before it starts its program. I want tests that raise the limit as far as the process may and then check three things: the child inherits nothing, only descriptors that are actually open get closed, and every number is still closed when the open ones cannot be listed. Where the limit cannot be raised far, these tests should skip.

Today the test helper InheritableDescriptors opens a pipe and dup2s its read end to one below RLIMIT_NOFILE's soft limit. It casts rlim_cur straight to int, which goes wrong if the limit is unlimited or above INT_MAX. The only fixture that runs checks in a death test's own process is BoundedChildSignalling, which skips unless system calls can be denied. Nothing pins down how a child gets rid of inherited descriptors once close_range returns ENOSYS, and nothing checks that at a large limit.

A child that closes numbers one by one up to the soft limit is cheap at a small limit and costly at a limit of a million or more. The implementation probably lists /proc/self/fd in the child and closes only what is there, falling back to every number when the listing fails. I still need to confirm that. The tests should hold it to that behaviour either way. To make the cost visible, I raise RLIMIT_NOFILE to fs.nr_open when the hard limit can be raised, which needs CAP_SYS_RESOURCE. Otherwise I raise the soft limit to the hard limit. A new fixture skips unless the hard limit, or nr_open together with that capability read from CapEff, gets above four times kFewDescriptors (1024).

Timing the child would make a flaky test, so I don't measure speed. Instead I make brute force fatal. The seccomp helper gains kFirstArgumentAbove, which compares the low 32 bits of close's first argument, unsigned, with BPF_JGT. With that, close of any descriptor above 1024 ends the process. The child inherits the filter, so a child that walks every number never reaches /bin/sh, and OutputOf sees the failure. The host's copy sits at exactly 1024, which is not above the bound, so closing that open descriptor stays allowed. I run the listing three times so that one lucky spawn cannot pass the test.

Two more cases round it out. At the raised limit, with close_range denied, the child's /proc/self/fd must show only the standard streams, even with a copy at limit minus one. With getdents64 also denied, the listing cannot happen, so the fallback must close every number. The shell then tests each inherited number with -e on /proc/self/fd, which needs no directory read, and expects only "open 0". InheritableDescriptors gets a Numbers accessor so the script knows which numbers to check. It also gets an optional highest number so one test can place the copy at kFewDescriptors instead of at the limit.

Every one of these tests changes process-wide state: the rlimit and seccomp filters that cannot be removed. So each must run in a death test's process of its own. I lift BoundedChildSignalling's SetUp into a base, InAProcessOfItsOwn, and derive both fixtures from it. That way the skip on architectures that cannot deny calls is shared. DescriptorLimit clamps rlim_cur to INT_MAX through std::min and becomes the default for the highest number, which fixes the unchecked cast.

Edge cases I want covered: nr_open not above the hard limit, or setrlimit refusing, falls back to the hard limit. Both tests that raise it assert the resulting limit really exceeds four times kFewDescriptors, so a quiet failure to raise it cannot pass as success. The new headers are <linux/capability.h> for CAP_SYS_RESOURCE, <fstream> for reading /proc, and <algorithm> and <climits> for the clamp.